When the context-menu command runs but the program is neither installed nor running, it ends silently with a "no window" result, so the user clicks a menu item and nothing happens. Likewise, when a started program never comes up after the retries, no message appears. Every failed invocation should tell the user why: a missing install should be reported at once, with no waiting, and a program that never answers should also produce a message.

Today the sender test for the not-installed, not-running case expects ORVOMENU_RESULT_NO_WINDOW within 200ms, and that no message has been shown. The test where the program never comes up after three tries expects at least 300ms and under 2000ms, also with no message. So a user with a broken or missing install gets no feedback. The header should state plainly that every result other than SENT and NOTHING has shown the user a message. The not-installed case also needs its own result code, ORVOMENU_RESULT_NOT_INSTALLED (-4), meaning no program is configured or found beside the command. I keep NO_WINDOW for "the running program did not answer", so callers can still tell the cases apart.

The message texts should come from shared constants in shellext/shell_sender.h, kNotInstalledText and kNoAnswerText. That way the tests compare against the real strings rather than copies. The not-installed test should pin down five things: the new result, that it still returns in under 200ms, exactly one message, its not-installed text, and the "请注意" caption. The three-tries test keeps its timing bounds and checks for exactly one message with the no-answer text. Other result paths, such as TIMED_OUT and DROPPED, probably need the same treatment in the sender, and that still needs a look. Callers that branch on NO_WINDOW may also need updating for the new code.